Some sensors are strict about case in the configuration they accept. Today the settings dialogs rebuild the request path from the schema's own spelling, such as "cameras/camera=cam-a/anpr". A sensor that sent "Cameras/CAMERA=Cam-A/ANPR" therefore gets back names and ids it does not recognise. Element names and ids in a request should echo the configuration's spelling wherever the configuration has that level, so that such sensors accept the changes.

At the moment `SettingsAddress::in` just prefixes "config" to `m_steps` and hands that to `request.path`. The names and ids are the schema's, lower-cased as the dialog wrote them. Meanwhile `find` walks the configuration with `childWithId` and `child`, which the library matches ASCII case aside, so reading works but writing echoes the wrong spelling. I'll give `in` the configuration as a second argument. It walks the configuration level by level with the same stepping `find` uses, which I'll pull into a shared helper. For each level it takes the name from the node it found and, if the step has an id, the node's raw "id". Where a level is missing, the node is null and the step keeps the schema's spelling. Because the child is looked up from the null node, every level below a missing one also stays in schema spelling. A null config, as the existing test passes, gives the old behaviour.

`ConfigElement`'s `isStep` must then compare case-insensitively too. Otherwise a later path written in the schema's spelling would make a duplicate beside the level already made. Attribute names need the same treatment in `SettingsBinding`, and every caller of `in` needs the config added, which I still have to go through. A test should build "Cameras/CAMERA=Cam-A/ANPR" and check that the request path echoes it exactly. It should also check that a schema-spelled path reaches the same element.